When a chart is exported to SVG, text that should be cut to its rectangle spills outside it. On screen and in images the clipping works, because the surface clips before drawing, but the SVG generator ignores clipping. Long labels therefore overrun their boxes in SVG output. Clipped text should stay inside its rectangle in SVG too, so exported files look like the screen.

Today CPainterSurface::DrawBlock draws unclipped text straight with drawStaticText. For clipped text it saves the painter and sets a clip to the box before drawing. QPaintEngine::SVG drops that clip, so in SVG the glyphs run past the rectangle. I can't rely on the painter there. Instead I detect the SVG engine once, in the constructor, and keep the result in a new m_deviceClips flag. A null engine counts as clipping. When the device can't clip, I turn the glyphs into a QPainterPath, intersect it with the box, and fill it in the text colour. To do that, CTextBlock needs an Outline method that places each line's text at its offset and baseline, so Line has to record the ascent as well. Other devices keep the ordinary clipped path, so their text stays real text.

One side effect: text drawn as outlines depends on the font the layout actually resolved. ToQFont should probably name the family QFontInfo reports, so SVG and PDF files don't name a face that is missing. The test renders into a QSvgGenerator with an oversized "WWWWWWWW" centred in a 20×20 rectangle at (50,20). It reads the SVG back through QSvgRenderer and checks two things: that some ink exists, and that all of it lies within that rectangle, allowing one pixel for antialiasing.